The View menu offers only the Problems panel toggle. There is no way to switch the preview between day and night colours, and no way to zoom it in, out, or back to actual size. I want these as View menu commands with keyboard shortcuts, so that themes can be checked in both lights and at different sizes without leaving the keyboard.

Today build_main_menu gives the View menu a single item, the checkable problems_action. I am adding a checkable Night View action on Ctrl+Shift+N, where checked means Night and unchecked means Day, matching the comment on the MainMenu field. Below it go Zoom In, Zoom Out and Actual Size, on Ctrl++, Ctrl+- and Ctrl+0. Separators keep the light toggle, the zoom group and Problems apart. Zoom In also gets Ctrl+= as a second shortcut, because on many layouts "+" needs Shift and Ctrl++ would otherwise be hard to press.

I make these menu actions, not only widgets, because the new tool buttons beside the preview (night_button, zoom_out_button, zoom_caption, zoom_in_button) are meant to show these same actions. Checked state and shortcuts then have one owner. MainMenu needs the four new pointer fields. The main window still has to connect them to the preview's light and zoom. A test should check the object names, that Night View is checkable, the exact shortcuts including both Zoom In bindings, and the menu order.